Loading a picture by name decodes the file again every time, even when a program names the same picture over and over. Pictures named again should be served from what was decoded before, with names matched without regard to case. A fresh decode should happen only when the file on disk has changed since it was last read. A file that is not a picture should still fail with error 481 each time it is loaded.

Today tk::LoadPicture probably reads and decodes the file on every call. For story programs that reload the same bitmap often, that is wasted work. It also gives back a fresh picture each time rather than the same one. I want to remember decoded pictures by name. Since names in this runtime compare without case, "A.BMP" must find what "a.bmp" stored. A plain name-keyed cache would go stale if the file is replaced, so each entry also needs something that tells me the file changed, probably its last write time and maybe its size. When that differs, I decode again.

Failures need care. A file that does not decode must keep raising "481 <name>" on the second try as well. So I should not cache a bad result, or if I cache the failure, I must replay the same error. The test copies office.bmp to a.bmp, loads it under both cases and expects the same result. It then overwrites the file with night.bmp and expects a different result. Last, it writes "hello" to no.bmp and expects 481 twice. That needs fstream.